The games window and the game windows keep raw pointers into the parsed game table and rebind them by position after every reload. This makes each change fragile: windows can end up pointing at the wrong game or at lines that no longer exist. A header renamed in the games window may also not show in the title of a game window that is open on it. A game table that exists but cannot be read fails silently. I want every window to show the table as it now is after any change, from either kind of window. A window whose game is gone should close, and a table that cannot be read should be logged with its reason.

Today TGameViewer owns an IniFile and each TGameWindow holds an IniNode* for its section and an IniFile*. After a change made in the games window, afterChange(TableChange) reports a write failure, reloads, and then walks the open windows so each one finds its game again through rebind, or closes. Changes made in a game window go through a separate path, linesChanged, which refills every game window. So there are two refresh paths, and both depend on node pointers staying valid or being found again by header position. addGame even recounts the games itself to work out where the focus should go. load calls ini.load and ignores whether the read worked.

I will have the viewer hold a GameTable from core/game_table.h, and give game windows a LineId and a reference to that table instead of nodes. Then nothing has to be rebound. A single showTableAgain refills the games list and every game window. Each window's fill checks isGame on its id, shows the lines from linesOf, and updates its title from gameName, so a renamed header shows in the title. A window whose game is gone closes. reportUnsaved stays as the message to give after showTableAgain when the save failed. afterChange takes the TableEdit that the table's operations return, so the table decides what changed and probably where the focus lands, not the window. load logs gameTableNotRead with the path and strerror of readError, but still shows the table. I also need a free function to get a line's text for the one-line edit request. It returns nothing, with the reason shown, when that request could not hold the text unchanged, so an edit never silently changes a line. The duplicated button layout and random placement helpers move to shared files.

Tests should cover several cases:
- Deleting a game closes its open windows.
- Renaming a header updates the titles of the windows open on it.
- Two windows on the same game both refresh after a line edit.
- An unreadable file gives a log entry and an empty list.
- A line the request cannot hold is refused for editing.